The Win32 host's tests and the Qt host's tests are moving onto one shared conformance suite, which drives a shown form the way a person would and reads what they would see. The Win32 test helpers don't yet give that suite what it needs. A seen message box doesn't say which window it was shown over. The recorded events don't know which form they came from. The helpers also still carry pieces that belong to the shared driver now, or that nothing uses any more. The Win32 helpers should support the shared suite without duplicating it.

Today `Read` builds a `SeenBox` from a dialog's title, its static text, its visible child buttons and its default id. Nothing records whose box it is. The shared suite's message box carries an `OverItsWindow` flag, meaning the box was shown over the window that asked for it. To answer that, the seen box needs the box's owner, and `::GetWindow(box, GW_OWNER)` gives it directly. I'll store that handle alongside the default id, so the struct gains a member at the end. Every other place that builds or compares a `SeenBox` probably needs a look.

`FormOn` hands `Events` to `Desktop.OpenForm`, but the events object has no idea of the form behind it. I'll set `Events.Form` to the form before opening, not after. Showing and pumping can already record events, and anything that reads them should be able to reach the form. I need to confirm that the recorder actually has such a member and that it is a non-owning pointer. Being passed in by reference does not by itself make the form outlive `FormOn`.

`FormOn::Choose` sends a `WM_COMMAND` straight at the window. The shared interface now declares `Choose(form::MenuId)` and says the item is found by its place in the menu. That is a more honest drive than a raw command id, so the Win32 driver should own it, and this helper goes. Its callers need moving to the driver.

`PlaceOf` was used by the picture-stacking test in the help-window tests, which is going away. Its one remaining caller is `ExpectLaidOutAsDescribed`, so I'll fold the `GetWindowRect` and `MapWindowPoints` call in there rather than keep a helper for a single use.

The form description now gives a control's parent as an optional instead of the `ControlId::None` sentinel. The parent check therefore becomes "parent if set, else the top window", and other users of `Parent` need the same update.

Tests should pin down three things. A message box raised by a form reports that form's window as its owner. Events recorded while showing a form can reach that form. The laid-out-as-described check still passes for both nested and top-level controls.